When a TkrDBGrid is dropped on a form at design time, it should connect itself to a data source on that form, preferring one that no other grid already uses. Today a freshly dropped grid comes up with no data source at all, so the designer has to wire every grid by hand. The pick should happen only at design time on a form; at run time a new grid keeps no data source. Line-arrow scrolling of the grid should also be covered by tests.

The pick currently runs in the TkrDBGrid constructor. It returns early unless the grid is designing and its owner is a TCustomForm. It then starts from krFirstDataSource(this) and walks krNextDataSource(AOwner, i) while the candidate is used by another grid, stopping when the next candidate is the same as the current one. Two things probably go wrong. The first candidate is searched from the grid itself, not from the form that owns the data sources, so it likely finds nothing. And in the constructor the base grid is not complete yet, so the data link that has to take the chosen source may not exist. I plan to move the whole pick into an AfterConstruction override. It calls TkrCustomDBGrid::AfterConstruction first, then reads Owner(), and it starts from krFirstDataSource(AOwner). The constructor becomes an empty inline one in the header. Doing this work after the base grid is finished fits what the code already expects, and it avoids reaching into a half-built object.

Edge cases: at run time, or with an owner that is not a form, nothing is assigned. When every data source is already used, the walk ends at the last candidate, so that one is reused rather than left empty. I expect usedByOther to skip the grid itself; that still needs a look.

The test creates two data sources, a and b. It checks that a run-time grid gets nullptr. It then drops three grids while the form is designing and expects a, b and then b again. A second test covers SB_LINEDOWN, SB_LINEUP, SB_BOTTOM, SB_TOP and SB_PAGEDOWN. It checks that a line arrow cancels an untouched Append, leaving dsBrowse with the record count unchanged at 30, and that page-down moves by GetVisibleRowCount.